The documentation window can only write the report as a plain text file. People who want it on paper, or as a PDF to hand to a site or file in a binder, have to open the text file in another program and print it, where the wide schedule tables run off the page and lose their layout. The window needs a way to print the checked sections straight to a printer the user picks, honouring a chosen page range, and a way to save them as a PDF. Unchecked sections stay out, and failures and cancellations are handled clearly.

Today frmT2Document has the Browse button and "Create Documentation File". The checked sections, held in the program state's print options, are written as text to the documentation file name. After that the window offers to open the file through OpenUrl and warns when no viewer is found. Nothing in the window lays the report out on pages. That is the gap: the text file is all the user gets, and paper or a PDF means going through another application that knows nothing about the report's columns.

My plan is to put two buttons next to the existing one, "Print..." and "Save As PDF...". Both use the paged layout that the report code provides through ReportPages.h. The print button uses DrawReport to draw PaperReportOf, built with the same ReportSettingsOf(State(), clock) as the text report, on a QPrinter. The PDF button uses WriteReportPdf. The command-line tool writes the same PDF, so the window and the tool share one layout. That is better than having the window build its own QTextDocument or re-flow the text file. Each button gets an accessible name so assistive tools can announce it.

Testing is the awkward part, because QPrintDialog is modal. I will add an AskPrinter hook, a std::function that receives the QPrinter. By default it runs the system dialog titled "Print Documentation". A test can replace it with a lambda that points the printer at a PDF file on an A5 page with 10 mm margins. Clock and OpenUrl are already hooks of this kind. For the PDF name, the first suggestion is the text report's base name with ".pdf", falling back to the default document file name. After that, pdfName_ remembers whatever the user picked last.

There are several edge cases. If the file dialog is cancelled, nothing is written and no prompt appears. If the print dialog is cancelled, nothing is printed. When the save fails, for example because the folder does not exist, the user should get an exclamation prompt that names the path, and no folder should be created. When DrawReport returns zero pages, the message should say the documentation "could not be printed" and include the error. DrawReport takes printer.fromPage() and toPage(), so a range the user chooses is honoured and each page keeps its own "Page n of m" number. A range that starts past the last page should tell the user it is "not in the report". The exact code for that check still needs writing in the print handler. On success the PDF path reports "Documentation Complete." and then offers to open the file, the same way as the text report. Neither button should set DataChanged.

The test should check that the button labels and focus behaviour are right. It should check the file-dialog filter and the starting name, and that the dialog starts at the last chosen file on the next try. The main content check compares the PDF with the text file that the window writes for the same sections: every line is present, the pages are numbered, and nothing falls outside ReportPdfMarginPoints. It should also check that an unchecked section's title is missing and that the fixed clock's timestamp appears. For printing, the test should use a small page so the wide sections have to wrap and produce at least five pages. It should also cover a page range of 2 to 3, a range past the end, a cancelled dialog, and an output file that cannot be written. The shared helpers in PdfCheck.h and RichConfig.h supply the text extraction and the fixture records.

The header gains the hook, the button accessors, the two slots and pdfName_. The test file needs QPrinter, and it needs ReportPages.h for the margin constant.